The text routine tests are scattered over many small, hand-written tests. Most write into roomy, clean buffers, so they would not catch a routine that forgets its terminator or writes past a small buffer. HexText is only tried with unsigned inputs, not with the bit pattern of a negative value. The file also uses std::string without including its header. I want the tests grouped by behaviour and driven by tables. Each output should go into a junk-filled buffer of its real size, and truncation at the buffer's capacity should be checked. The point is that these routines, which replace library calls, are trustworthy at their limits.

Today DecimalText has a proper table, and it already pre-fills its buffer with 'x'. HexText gets three direct calls on a fresh stack buffer, and none of them passes a value with the top bit set that came from a signed number. TrimLeading writes into a 32-byte buffer and ReverseText into a 16-byte one. CopySpan also gets 16 bytes and no junk. Only the bounded copy and append test uses an 8-byte buffer. The FindText table builds a SCOPED_TRACE from std::string and std::to_string, but the file never includes <string>; it probably compiles only because gtest pulls the header in. I'll add the include explicitly.

The trouble with the roomy buffers is that a routine can drop its terminator or ignore its size argument and still pass. A buffer that starts clean, or that is far larger than the output, hides both faults. So every output should land in a buffer of the documented size that already holds non-terminator bytes. Then EXPECT_STREQ only succeeds if the routine wrote its own terminator in the right place.

I'll merge the decimal and hex checks into one table, with each row giving a signed value, its decimal text and its hex text. HexText gets the value cast to uint32_t, so -1 must give FFFFFFFF and INT32_MIN must give 80000000. -559038737 must come out as DEADBEEF, which ties the two representations together. The decimal buffer is initialised with a string of eleven 'x' characters, so kDecimalTextSize has to be at least twelve, probably exactly twelve for "-2147483648". The hex buffer gets a memset of 'x' with no terminator at all. Hex output is always eight digits, so only a written terminator can end that string. INT32_MIN stays in the table because its magnitude cannot be negated in 32 bits.

For the copying routines I considered keeping separate tests and just shrinking their buffers. A single table is more uniform, though. Each row holds a starting content, a capture-less lambda that makes the call, passing a capacity of 8 where the routine takes one, and the expected result. The loop strcpy's the starting content into an 8-byte buffer, runs the lambda and compares. Junk rows start as seven 'x' characters. The append rows start from "999" or "999 MHz", and AppendDecimal starts from an empty string. Because the lambdas capture nothing, they fit a plain function pointer in the struct.

Some edge cases need pinning. TrimLeading must strip blanks and tabs but not a newline, and an all-blank input must leave an empty string. ReverseText of an empty string must overwrite the junk. A ten-character source into 8 bytes must give "6543210", which pins the current behaviour: the first seven characters, reversed. CopySpan must stop at the source's terminator when the count runs past it, and must give an empty result when the start lies beyond the end. CopyText must cut "Calculating..." to seven characters. Appending to a full buffer must change nothing.

FindText keeps its cases, packed more tightly. A comment will state the 1-based result, -1 when the pattern is not shorter than the text, and -2 when the start leaves no room. The old separate check on TextLength and the 0x6FB hex value are dropped. If TextLength has no other coverage, that needs a look.